Quorvane.exe only knows -M and the help switches today. The installer needs a windowless way to add or remove the menu from Sage's add-ins and get an exit code back. Other tools and scripts need a way to ask the user to choose a company data path. The command line must accept --register, --unregister and --data-path.

ParseCommandLine skips empty arguments and -M. It stops with ShowUsage on the help switches and marks anything else Unknown, keeping the offending argument. So --register, /register and --data-path all come back Unknown today. I'll match register and unregister case-insensitively after a "--" or "/" prefix. A bare word or a single dash stays Unknown, so "-register", "register" and "--registered" must not match. These switches return at once, like help.

--data-path is different. It only sets ChooseDataPath and lets parsing continue. That way a trailing stray word still ends as Unknown, and "--data-path=C:\x" is rejected instead of being half-understood. The test table should pin down all of these, including order with -M on either side. The usage text needs the new switches. RunQuorvane must parse before showing any UI so that registration runs without a window and returns its code.